Callers that change a field of the app state in place, such as skipping the pomodoro timer, have no single step that edits the field, announces the change once and runs that field's reaction. This is wanted so that several edits to one field fire one notification and still trigger the field's side effects.

Separately, hiding a module should drop its state and cancel only its own pending notifications. A module that is hidden at launch should start deactivated, and a hidden "today" must not be selected at launch.

Right now each field has a setter that stores the value, emits `changed(field)` and calls `react(field)`. A caller that wants to tweak part of a struct, like calling `setFocusMinutes` then `skip` on the pomodoro, has to copy the value out, edit it and set it back. I want a templated `mutate<Field>` that takes an edit callable. It applies the edit to the live member, then emits and reacts exactly once. To reach the member I need a compile-time `storage<F>()`. I generate it from the existing `KOLU_APP_STATE_FIELDS` X-macro as an `if constexpr` chain so it stays in sync with the field list. The chain needs a final branch to be well-formed, which returns `m_isExpanded`. I probably should check whether that fallback can ever be reached.

I also declare `deactivateHiddenModules`, to be run once at start so that modules hidden in settings drop their state. Its definition lives elsewhere, along with the per-module notification-prefix cancellation and the change to the launch selection.

Tests should pin down the following:
- An in-place pomodoro edit emits `changed` once and leaves both edits applied.
- Mutating `railSize` runs its layout reaction.
- A hidden "today" is not selected at launch, and no defaults are written.
- Hiding calendar, prayers and reminders cancels only each module's own notifications.